Several test files each declare their own private copy of the binary-angle degree constant, under names like ONE_DEGREE or DEGREE_ANGLE with the magic value 11930465. Other small helpers are copied across files in the same way: pylon counts, the terrain post size, and an eye pose builder. These copies can drift apart and clutter the tests. The tests should use the project's shared units and shared test helpers, so one definition of a degree serves them all.

In the map key test, ONE_DEGREE is a file-local constexpr uint32_t set to 11930465. It is used to turn the beacon headings (90 and 180) and each case's wind into binary angles. library/maths/units.h already provides DEGREE, and other tests already multiply by it when building rotation matrices. So the local constant repeats something the project defines. I'll include units.h, delete ONE_DEGREE, and use DEGREE at both call sites. The wedge cases are written in whole degrees, so this should not change which wedge gets drawn, as long as DEGREE holds the same integer value. That still needs a quick check in units.h.

The same cleanup reaches other tests. The release and weapon-select tests drop DEGREE_ANGLE and their pylon constants, picking up DEGREE from units.h and the pylon constants from a shared weapons common header. The terrain renders drop POST and TILE and their duplicated eye_at, and pull in shared eye-point and world-unit headers. The soldier test moves EAST and figure() into shared drone headers. One file already has a local double DEGREE set to 4294967296.0/360. Once units.h is visible there, that name would probably collide or shadow, so I'll rename it EXACT_DEGREE rather than trade its fractional precision for the integer unit.

I need to watch the casts. The products stay in uint32_t where they were before, and the roll cases still wrap through int32_t. Nothing new needs testing. The existing wedge and bank assertions should pass unchanged, and that shows the shared constant matches the old one.